The main window's test helpers each reset program-wide state themselves. The window helper clears the current server, default directory, server drop menu and lbar widget, and also resets the test seams. Other suites keep their own partial lists, so a value that lives beyond one window gets missed or reset twice, and one suite can leak state into the next. I want one place that puts every program-wide value back before each test. The main window helpers should then only clean the files and settings a window leaves behind. Their bodies should also move out of the shared header.

Today the shared header for the main window tests defines everything inline: `dataPath`, `writeSettings`, `storedRecord`, `resetWorld` and `makeWindow`. `resetWorld` does two kinds of work. It clears jvMain's program-wide values directly (`currentServer`, `defaultDirectory`, `serverDropMenu`, `lbarWidget`) and calls `JVtest::resetSeams()`. It also removes `jvservers.dat`, `notification.txt` and the `temp` directory from the data location, and drops the geometry, window state and advanced-settings password key from QSettings. The mix is the problem. The header reaches into jvMain's globals, and any other suite that builds a window or touches those globals has to remember to do the same.

The structure I'm moving to is that each owner resets its own globals, and one central routine calls them all before every test. jvMain gets a `resetProgramWide` that clears those four values. JVglobals gets one that restores `useStyleSheets`, `useThemes`, the themed flag and the save-file maker. `JVtest::resetProgramState` calls these alongside the Form and TabForm tables, the controller, network and session data resets, the clock, and `resetSeams`. After that, `resetWorld` keeps only the data-location files and the settings keys. I'll rewrite its comment to say the program-wide values go with the reset before each test. I considered keeping the clearing in `resetWorld` and adding the central routine beside it. That would leave two lists that drift apart, which is the thing I'm trying to remove.

I'll also take the function bodies out of the header and leave only declarations, including `makeWindow` with its default argument list. The bodies move to a source file for the main window tests, which still needs to be written or checked. The header then needs `QString` and `QStringList` included explicitly, since the declarations use them. One detail to keep in the moved `writeSettings`: its `QVERIFY` calls only return from the helper itself. A failed write there marks the test failed but doesn't stop the caller, and that is the same as now. Suites like TestTrigger that called `resetSeams` or `setWindowsThemed(false)` in their own `init` can drop those calls once they derive from the common test case base.

For tests, the thing to pin down is ordering. A test that sets `currentServer` or `lbarWidget` and then hands over should leave the next test starting with them cleared, even if that next test never calls `resetWorld`. The existing main window tests should still pass with `resetWorld` reduced to file and settings cleanup. That shows the central reset runs before each one and that nothing the tests relied on was lost in the move.